A cancel does not always reach a VN device driver. Command objects get an abort poll only after the device worker thread has started, so a driver attached before that, or used from any other thread without the worker, cannot be cancelled: AbortDeviceJobs has no effect on it. Every attached driver should see the abort request whether or not the worker runs. Separately, TextCommand quietly returns 0 for an empty text, but an empty text is a valid command to the instrument and should go out like any other.

Right now Attach() gives each new CVnCommands whatever poll sits in the file-level atomic g_abortPoll. That atomic holds a value only once StartDeviceThread calls CVnDevice::SetAbortPoll(&IsDeviceAbortRequested). Before that call it is null, so a command object created early, or in a setup that never starts the worker, has no poll. The abort flag exists regardless, so the problem is the indirection, not the flag. IsDeviceAbortRequested works with or without the worker thread, so I can install it directly in Attach() and drop the atomic, the static setter, and the call in StartDeviceThread. Keeping the setter but calling it earlier would still depend on the order of start-up; using the function directly removes that dependency. The <atomic> include goes, and DeviceThread.h comes in for the declaration. The header comments on Attach, the removed setter and StartDeviceThread need to match this.

TextCommand returns early on an empty string. An empty text is a real command: the line sends DLE and CR, the instrument answers with ACK and CR, and a "?" is stored. So the guard should only check for a missing command object, and the doc comment should say that an empty text goes out as well.

Tests: attach a device with no worker running, confirm IsDeviceThreadRunning() is false, and check that IsAbortRequested() follows AbortDeviceJobs and ClearDeviceAbort. For TextCommand, script the DLE/ACK and CR exchange, send "", and expect 1 with "?" in the buffer. The check that a zero-capacity BinaryCommand sends nothing stays.